When a code block's code changes, its cached execution form must stop being used so a fresh one gets built. The old form cannot simply be freed, because an instruction loop that is still running may be reading it. Stale forms should be set aside and kept until the block itself dies.

Today `BuildExecForm` returns a `std::unique_ptr<TExecForm>`. A form already has a `Replaced` slot, described as "kept until the block dies", but nothing retires a block's form when its code changes. I want the block itself to hold its current form (`Exec`) and the retired ones (`RetiredExec`). `TExecForm` is incomplete where `TCodeBlock` is declared, so a plain `unique_ptr` member would need the full type wherever it is destroyed. I'll use a `TExecFormPtr`, a `unique_ptr` with an out-of-line `TExecFormDeleter` whose `operator()` is defined in the exec-form source. I expect to declare that type next to `TCodeBlock` in "code/CodeBlock.h", which is why this header includes it instead of forward-declaring `TCodeBlock`. `Replaced`, `BuildExecForm`, the translator's `Build`, and the tests all switch to `TExecFormPtr`.

`RetireExecForm` takes a const block. The form slots are a cache, so they probably need to be mutable. If there is no `Exec`, it does nothing. Otherwise it chains the earlier retired form into the current form's `Replaced`, then moves the current form into `RetiredExec`. This way repeated retirements never free anything early.

Tests should check three things: after retirement `Exec` is empty, the old form's entries are still readable, and two retirements keep both forms alive.